The --db option of the score server only documents SQLite files and postgresql:// URLs. Operators who normally write libpq's key/value connection strings ("host=... dbname=... user=...") need these accepted and documented too. Any password in the connection string must never appear in messages or logs.

The --db help text lists two forms today: an SQLite file path, or a postgresql://user@host:port/database URL. It steers the password into PGPASSWORD or ~/.pgpass because a command line is visible to everyone on the machine. The value can also come from SPRAYDASH_SCORES_DB. Key/value strings don't start with postgresql://, so the backend selection probably treats them as an SQLite filename and creates a file with a strange name. That part of the fix lives in whatever code picks the backend and still needs a look. Recognising something like a leading "host=" or a "key=value" shape seems better than inventing a prefix users would have to learn.

In this spot I update the help text. It names the key/value form, keeps the pgpass advice, and promises the password is never shown in a message. That promise means every error path echoing the connection string must redact password= in the key/value form, and also any password inside the URL form. A test should pin down both classification and redaction. A plain path with "=" in it is an edge case worth covering.